The savings withdrawal dialog's amount field has no money sign at its start, unlike the look we want for these dialogs. Also, while a confirming button's write is running, its white busy ring sits at a fixed spot near the left edge instead of where the button's icon is, so on buttons with an icon the two clash. I want the amount field to be able to show a money sign at its start, and the busy ring to take the icon's place.

Today crearDialogoRetiro takes only the parent, the balance line and an optional help text. Its amount field comes from campoMonto, which can put a text prefix before the field but no icon. anilloOcupado puts a horizontal layout inside the button with a 12-pixel left margin and a 16-pixel Progreso aligned left, shown while the Escritura is running. That layout ignores where the style actually draws the icon, so on an iconed button the ring and the icon both show and are out of line. I add a trailing `iconoMonto` flag that defaults to false, so existing callers keep their current field. campoMonto takes an optional QIcon and, when it is set, places it through accesibles::iconoAlInicio.

For the ring, I compute the icon's rectangle the way the style lays it out: the contents rect, then icon plus a 4-pixel gap plus the text, centred, and mirrored with visualRect for right-to-left layouts. The ring is sized iconSize minus 2. While busy, the button shows a transparent pixmap of the same size, so the text does not shift, and it gets back the icon it had at setup when the write ends. The header comment changes to match. Tests should check that the field carries the icon only when the flag is set, that the ring sits over the icon's place and shows only during the write, and that the original icon comes back afterwards. Callers of crearDialogoRetiro still need a look to decide which ones pass true.